When a translated label is longer than its English text, it is only handled if the label is placed by hand with no layout. In that case it grows without any limit and can spill past its parent. Labels inside layouts are left truncated. Wider translations should stay fully visible without running off the parent widget: grow in place when there is room, and otherwise wrap onto more lines.

Right now FitToText returns early for any label that has no parent or whose parent has a layout. For hand-placed labels it resizes to the larger of the sizeHint and the current size in each dimension. That growth ignores the parent's width, so a long translation can extend past the parent's right edge. Labels managed by a layout are never touched. I want to act only when the hint is wider than the label, since that is the real symptom. I grow the width only when the label is hand-placed and x plus the hint width still fits inside the parent, keeping the larger height.

In every other case, including layout-managed labels and parentless ones, I turn on word wrap rather than resizing. A layout will recompute the height for a wrapped label, and that is probably better than fighting the layout over geometry. A label that already wraps is skipped, which also makes repeated calls harmless. Because the resize branch now requires the hint to be wider, a hint that is only taller is no longer grown on its own. Tests should cover four cases: a hand-placed label that fits after growing, one that would overflow and so wraps, a label in a layout that wraps, and a label with a narrower hint that stays unchanged.